The project plan and horizon calculations reread the database far too often. Outside an explicit pass, every call for a project or chapter plan sends its own queries: one for the project's dates and another for its lines. A window that repaints a chapter grid, or moves to another project and back, keeps asking the server for data that has not changed. Plans should be kept between calls and reread only when the project or project-line tables have really changed. That covers this session's own writes and another program's saves once a refresh brings them in. A switch to another company database must also reread.

Today TMDProyectos only remembers anything while a PasadaPlanes object is alive. Its constructor creates memoria_ on the first nesting and its destructor drops it on the last. With no pass open, CalcularPlanProyecto goes straight to leerPlan. That sends one query through fechasProyecto for the dates. It then runs consultarLineas, which sends a second query for the lines, filtered by chapter in SQL through CapituloBinario and kFinCapitulo. CalcularPlanHorizonte never uses the memory at all outside a pass. So every repaint or navigation pays for fresh statements. Even inside a pass, nothing knows whether the data moved underneath. The pass is only a scope a caller happened to open.

The connection can now say when a table changes. It offers changeStamp per table and databaseKey, fed by exec, prepared statements, commit and rollback, and by refreshes that bring in another program's saves. So I can make the memory permanent and check its validity instead of scoping it. memoria() compares the stored database key and the stamps of the Proyecto and LProyecto tables with the current ones. If any differs, it starts a fresh, empty Memoria. Both public entry points call it before touching the cache. CalcularPlanHorizonte calls it even though it uses no cached plan, because proyectoLeido reads memoria_ directly and must not serve stale lines. PasadaPlanes, the pasadas_ counter and the unique_ptr go away. Whatever code still opens a pass needs a look and has to drop it, and the header has to change to match.

I also fold the two reads into one. proyectoLeido runs a single LEFT JOIN of the project onto its lines, ordered by chapter and line. It builds the dates, the full line list and a porCapitulo index in one cursor pass. The result is cached per project code, including the case where the project is absent, kept as an empty optional so a missing code is not requeried. Chapter filtering then happens in memory. porCapitulo holds each chapter as UTF-8 bytes and is stable-sorted by byte order. That keeps the binary comparison the old SQL got from binaryText, whatever the server's collation. The chapter-range SQL and CapituloBinario are no longer needed. Querying per chapter would defeat the point of holding the whole project.

There are several edge cases. A project with no lines comes back as one joined row whose Linea is null. It must yield the dates and no line, so I check value 8 and skip. Lines without a chapter number belong to the whole-project walk but not to porCapitulo, so they go into lineas only. The stable sort keeps line order inside a chapter, so the ranges walk lines in Clave2 order. A plan is stored in planes only after it is computed. If a gp::Error escapes, nothing is cached and the caller still gets PlanVacio or an empty horizon.

Rollback marks the whole database changed, and a database switch changes databaseKey. Either way the memory is dropped rather than trusted, which is the conservative choice.

A test should count statementsSent. Repeated CalcularPlanProyecto and CalcularPlanHorizonte calls for the same project and chapters should send nothing after the first read. An edit to LProyecto or Proyecto through any dataset should force exactly one reread with the new values. A refresh after another session saves should do the same. A test should also pin down the plan of a project without lines, PlanVacio for an unknown code, and chapter prefixes matched in byte order, including that chapterless lines count only for the whole project.